After the plan view of a large model is drawn, the process stays much larger than it needs to be. The faces made only for that drawing are freed, but the allocator keeps their pages. Memory should be handed back to the system after a plan drawing that made many faces. Small drawings should not pay for that, and a test should show both cases.

DrawPlanOutline collects a FaceWalk from every part's WalkFaces into a local vector. Some of those walks own faces made just for this drawing, and those faces are freed when the walks go away. The blocks sit among others that stay alive, so the allocator keeps the pages for reuse. release_free_heap already exists to ask the C library to return free pages, but it costs a walk over the free blocks. Callers should ask once after freeing a lot. So I count only the faces that walks made themselves, using a made() accessor on FaceWalk. I clear the walks explicitly and then release once, but only past a threshold of 10000 made faces. That keeps ordinary redraws cheap. Faces a part keeps are not counted, since they are not freed.

To test this, release_free_heap needs an observable counter, heap_releases, kept in an atomic. The render test redraws the plan with only the fixture's box and expects no release. Then it adds two balls with div=144, redraws, and expects exactly one more. It hides the added trunks before the existing pixel checks so the frame stays as before. I still need to confirm that two such balls make at least 10000 faces between them, while the box alone stays under that.